The main window class has grown into a single object that does everything. It owns the group tree, the page and control arrays, the change tracking and marks, the undo stack and menus, and the document files. Its codec file reaches directly into chUI, cbUI and txUI to read and write control values. It also reads the change bitmask to decide which label to mark, and it walks the page table to restore a node's settings. I want the window split into parts that each own their concern. The window should keep only its handlers, and it should behave exactly as it does now for the user and for tests.

Today the codec part of bvlMain knows how every control kind stores its value. ControlStateOf switches on ControlKindOf(setting) and reads isChecked, currentIndex or text from the right array by UIIndex. ShowInControl switches the same way to write the value back. For text it also widens setMaxLength to the larger of SettingCodec::MaxTextLength and the text length, because setText cuts at the limit. ShowBuiltControl tests m_changes->marked itself and picks the control or the label to mark depending on whether it is a checkbox. mnfRestoreItem_Click works out the node from m_shownNode or SelectedNode and then indexes m_pages. All of this depends on the view's internals, so the view cannot move without dragging the codec along.

I am moving tree, pages and control arrays into SettingsView, owned through m_view. Change marks move into ChangeMarkers, owned through m_marks. So this file should ask those parts rather than touch widgets. ControlStateOf becomes a single choice: the state the view shows when the control is built, otherwise Document->state(index). ShowInControl keeps its own guards, which are the early return when the shown state already equals the document's and the m_restoring rollback. It then hands the write to m_view->Show, which has to keep the max-length widening for unterminated text fields. ShowBuiltControl calls m_marks->MarkBuilt(index), and that call has to keep the same rule: mark only when the bit is inside the bitmask's size, and mark the checkbox itself but the label for other kinds. The restore-item path uses ShownOrSelectedNode, PageNumberOf and PageSettings from the view. It keeps its behaviour of restoring the node's own page and not its children's.

I could leave thin accessors on bvlMain that forward to the arrays. That would keep the kind-switching here and defeat the split, so the kind knowledge goes where the arrays live. The include of ChangeTracking becomes ChangeMarkers. Other files change with this. The header declares the part members. The view file is renamed and gains BuildTemplates. The interaction file loses its undo-key filter to ChangeSteps. Callers of m_changes and m_pages elsewhere still need a look.

Tests should pin a few things. Round-tripping each kind through ShowInControl and ControlStateOf must not change the document. A text value longer than MaxTextLength must still show whole. A marked checkbox must get its mark on the control, while other kinds get it on the label, when a page is built late. Restore-item with no selection must do nothing, and with a continuation page it must restore only that page.